NamedLock carries its own copy of the open-flock-and-check-it's-still-the-named-file loop, and it keeps a raw int descriptor that it closes by hand. The project already has a shared way to lock a file at a path and an owning descriptor type. NamedLock should use them so there is one tested implementation of this tricky logic. The lock's behaviour must stay the same: non-blocking, owner-only file, and removal of the file on release.

Right now the NamedLock constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600. It retries flock(LOCK_EX | LOCK_NB) on EINTR. It then compares the locked descriptor's fstat with an lstat of the path, because the last holder unlinks the file as it lets go. On a mismatch it closes and loops. The destructor unlinks the path and closes fd_ by hand. This is the same race handling that LockFileAtPath in platform/file_lock.h exists to provide, so keeping a private copy is how the two drift apart. I'll call LockFileAtPath(path, O_RDWR | O_CREAT | O_NOFOLLOW, 0600, false, fd) and treat anything other than FileLockResult::Held as not owned. I'm assuming the false means non-blocking and that the helper adds O_CLOEXEC itself. I need to confirm both before relying on them, because the old code passed O_CLOEXEC explicitly.

fd_ becomes a FileDescriptor in the header, so Owned() reads fd_.Valid(). The destructor only unlinks, and the member's own destructor closes the descriptor afterward, which keeps unlink-then-close ordering. I'll drop <sys/file.h> and add <utility> for std::move. Tests should pin down four things. A second NamedLock on the same name is not Owned while the first lives. It becomes ownable after the first is destroyed. The file is gone after release. A lock taken just as the previous holder unlinks ends up on the file now under the name.